Saving tables to the script should be able to run several tables at once. The script file and the running row count must still come out exactly as they would from a one-table-at-a-time save. Otherwise a script whose sections interleave or reorder cannot be replayed.

Today `ScriptWriter::writeText` appends straight to the open file, or marks `m_failed` when none is open. `countRows` adds directly to the `m_rowsWritten` atomic, inline in the header. That is fine for one thread. Once the save job works on tables ahead of their turn, their CREATE TABLE text and INSERT rows would land in the file in whatever order the threads run. So the writer has to hand its text and row counts to the calling thread's `ItemJournal`, the same way `MainFrame` output lines, log and progress do, and write for real only when `record` declines. That is probably when it is the item's turn or the journal is past its limit.

I check the journal after the empty-text early return, so empty texts are never recorded. I check it before the `m_file` test, so journaled text cannot set `m_failed` at that point. `countRows` moves out of the header into the source because it needs the journal. The row writer's worker thread must take on the caller's journal. A test should save several tables in parallel and compare both the script and `rowsWritten` with a sequential save.